When the main window is shrunk to its smallest size, the right part of the top row, up to the search box, falls out of view. Users lose those controls. The window should never get narrower than the whole top row, while still shrinking vertically as far as it does today.

At present kMinimumWindowSize is 880 by 480. Its comment promises only that the job buttons of the top row stay in view. The top row runs further than that: the search box ends at x 1240. At the minimum width it is clipped, and probably so are other controls to its right of 880. The fix is to raise the minimum width to 1248, which is 1240 plus an 8-pixel margin like the 8-pixel left edge of the log box. The height of 480 stays. I keep a fixed constant rather than computing the width from the placed rects. It matches how the other layout constants are written, and the comment can record why 1248 was chosen. Screens of 1280 pixels or wider still have room for it.

The tests have to follow. The fitted-geometry check falls back to the minimum size, and the "Tiny" screen case now expects 1248 by 480 at the same corner. The shrinking layout test resized to 1000 wide, which is now below the minimum. It should use a width just above the minimum, such as 1250, and expect the table and status line to be 1046 wide. The test should also pin down that a resize to 400 by 300 lands at 1248 by 480 with every control inside the window.